The editor state currently mixes scene data with per-run session details: the preview file name and its reserved file, the dialog folder, and the saved decimal separator all sit next to the scene. Those belong to the running editor instance, not to the scene being edited. They should live apart from the scene so each part is easier to reason about and test. Behaviour must stay unchanged.

Right now FormCreate takes the EditorState, the dialogs and the working directory. It stores the caller's locale in s.SavedDecimalSeparator and chooses s.PreviewFileName, reserving s.previewFile with regularFileAt. It also sets s.dialogFolder to the working directory. None of these describe the scene, which is the fileName, jmeno, Final and the libraries. They describe one editor process in one folder. I am moving them into a Session that FormCreate now also receives. The preview name and its reserved file go together into a PreviewFile group inside it, with fields PreviewFileName and file. I keep the field names, and the existing rule that names are picked only after clearLeftovers and clearStaleCopyLocks. The refactor then stays mechanical and does not change which ~prevN.wrl name is chosen.

Every reader of these fields has to follow. The TestEditor helper probably needs to expose a preview reference alongside editor.session. The startup tests then read t.preview.PreviewFileName and t.editor.session for dialogFolder and SavedDecimalSeparator. Lifecycle, save and view-link tests switch the same way, and so does runEditor's socket path. The tests should still pin down a few things. A fresh folder holding ~prev00.wrl yields ~prev0.wrl, and nothing is created at that path. The dialog folder is the absolute path of the folder. Under a comma locale the saved separator reads ",", while scene output still uses ".".